When generate builds a footprint whose options need the host to do more after the dialog's OK, such as extra arrangements or pin padstacks, the dialog's messages get mixed up with the host's. A message box from one of the host's own follow-up runs can be reported as something the generate dialog said, either as a refusal or as a warning. Generate also stays silent about what the extras let pass but still tell, even though the interactive path prints these notes. Generate should report only the boxes its own dialog run showed, and it should tell the extras notes.

Today `Stored` decides whether a generate run kept its footprint. If the driver failed, it builds a refusal with `DriverRefusal`, which maps the failed script line back to the option that produced it. If a write failed, it refuses with that. Otherwise, when the dialog did not end with OK holding the footprint, it quotes every message box through `BoxesSaid`, prefixed with the option that `BoxOrigin` finds as the last action taken. `GenerateOne` calls `BoxesSaid` again afterwards to warn about boxes on a successful run. Both calls read the process-wide `ShownMessageBoxes()`.

That global list is the problem now that further arrangements and pin padstacks are dialog runs of their own inside `DialogSession::Run`. Boxes from those host-driven runs land in the same list, so `BoxesSaid` blames them on the user's dialog, and `BoxOrigin` pairs them with an option they have nothing to do with. The session has to keep the boxes of the last run's dialog apart from its own runs, and expose them as `Boxes()`. Every reader then takes that list instead of the global one. The interactive finish path's `PrintRun` changes the same way, taking the boxes as a parameter.

I could clear the global list around each run, but that still relies on timing inside `Run` and would leave each command with its own copy of the interpretation. The refusal logic, meaning the failed-line origin, the "does not apply to the style" wording and the quoted boxes, belongs with hosting. So I move it into a shared run-refusal unit. `Stored` is left with only the write check and a single call that gets the script, the driver, the session's boxes, whether OK held the footprint, and the style name. `BoxesSaid` becomes a function of a box list, so `GenerateOne` can pass `session.Boxes()`. With that, this file no longer needs the message box header. The shared function doesn't receive the requested padstack names, so I still need to check whether the old specific padstack wording (naming the padstack the dialog doesn't offer) survives there, or whether it falls back to the driver's error text.

Ordering matters. Before, a driver failure was reported ahead of a failed write. I keep that by checking `AllWritten` only when the driver has not failed, and otherwise letting the shared outcome speak. A run can also stop before taking any action. Then the origin is empty and the message has no option prefix, as `BoxOrigin`'s `taken < 1` case did. If there are no boxes and no OK, the message stays that the dialog did not end with OK, probably with the same wording carried over.

Apart from that, `GenerateOne` now prints each of `session.ExtrasNotes()` to stderr after the warnings, in the same "the footprint goes on" style. An omitted name dropped from an arrangement is something a generate user should hear about, and interactive runs already pass these notes on.

Tests should pin down a few cases. First, a generate whose extras run shows a box: that box must not appear as a refusal or a warning of the generate dialog. Second, a box answered on one of generate's own options is still quoted with that option's name. Third, a driver failure still wins over a failed write. Fourth, extras notes reach stderr. Fifth, the padstack-not-offered refusal still names the option and the padstack.